The window tests drive the real window against a virtual mouse. They still hand the window the raw backend together with a link object. The application no longer reaches the mouse that way: it goes through a session that does the device work off the UI thread. The fault-injection rig, the hidraw window test and the plain window tests need to run against that session, so they exercise the same path as the app. Once device work is asynchronous, a test that checks the window straight after a click or a hotplug event reads stale state. The tests must wait until the work has finished and the window has caught up, without arbitrary sleeps.

Today the fault rig builds a `DeviceLink` from the fault-injecting backend and the sleeper. It passes `DeviceContext{backend, link, hotplug}` to `CUpdaterDlg`. Its destructor only resets the window, which joins the listener before the mouse goes. After `start()` and after each replug in the recovery helper, the rig calls `drain()` and assumes the window is current. That assumption holds only while device calls run synchronously on the UI thread. With a `SessionRunner` owning the link on a worker, draining the event queue is not enough. The session may still be busy, or the window may not yet have seen the result.

I will swap the link for a `SessionRunner` built from the same backend and sleeper, and construct the context as `{session, hotplug}`. The member is declared after the mouse, backend and hotplug source, so it is destroyed before them. The destructor still stops it explicitly after the window is reset, because the session and its listener must be joined while the mouse still exists.

A `settle()` helper drains, then waits with `QTRY_VERIFY_WITH_TIMEOUT` until both `session.isBusy()` and `window->isBusy()` are false. It allows 30000 ms, since fault scenarios can retry under the recording sleeper. `start()` and the replug paths call `settle()`. A `click()` helper pairs a mouse click with a settle, so a test can compare status right after applying.

Other tests follow the same rule. Where they read `link.isConnected()` directly, they now ask the session, through a `linkConnected()` helper or `runOnWorker`. They replace fixed `qWait` sleeps with waits on `isBusy()`. The fault table swaps `drain()` for `rig.settle()`.

Tests should pin down a few things. A fault must still meet its planned command. The window must show the settled status after an apply. A backend that cannot read settings must end with the "could not be read" status rather than racing it.